The fast YAML load path tries to reproduce merge keys ("<<") itself. It copies one particular PyYAML behaviour: which entries a merge brings, which key nodes count as the same, and the order of the result. PyYAML releases do not agree on this, because 6.0.5 changed both which entries a merge brings and their order. So on some installations a document with a merge key loads differently through the fast path than through the installed safe loader. Every document must load exactly as the installed safe loader loads it, whatever PyYAML version is present.

Today the builder treats a plain "<<" scalar as a merge key. resolve_plain reports it through a Scalar kind out-parameter. Each scalar node gets a key id from scalar_id, which tries to mimic the interpreter sharing one-character Latin-1 strings, because the safe loader tells key nodes apart by identity. Mappings that are anchored, or that open as a merge value, keep their pairs in a Kept table. merge_into pulls those pairs into the frame's merged vector, skipping ids already seen, and close() rebuilds the dict with the merged entries first and the mapping's own entries after. That is a lot of machinery, and all of it encodes one version's semantics.

The problem is that this semantics is not stable. PyYAML 6.0.5 changed which entries a merge brings and in what order, so no single emulation matches every installed version. The contract of this fast path, as the header comment says, is to build the same objects the safe loader builds or give up the whole document. A merge result that depends on the library version breaks that contract on one side or the other.

I could detect the PyYAML version and implement both behaviours. But that doubles fragile logic that already leans on interpreter details such as string identity, and any later release could change it again. Merge keys are probably rare in the documents that dominate load time, so giving up costs little. The simplest correct choice is to throw GiveUp as soon as a plain "<<" resolves, and let the caller hand the document to the installed safe loader.

With merge support gone, much of the code has no purpose left. The Scalar enum and the kind parameter go. So do Pair, the keep_pairs, merge_list, key_id, key_is_merge, pairs, merged and merged_ids fields of Frame, and scalar_id, merge_value_opens, still_open, merge_into, Kept and kept_. Anchored shrinks to a plain object in anchors_, and the node counter goes too. add() takes just the value. close() pops the container and adds it. The unordered_set include is no longer needed. The header comment must stop listing merge keys among the things built and must explain why they give up.

Edge cases: only a plain, untagged "<<" (or one tagged "!") reaches resolve_plain, so a quoted "<<" or one tagged as str still loads as an ordinary string key, as the safe loader does. A "<<" appearing as a list item or as a value also gives up, as each of those positions already did. That is harmless, since the fallback produces the right result anyway. Throwing inside resolve_plain happens before remember(), so an anchored merge key needs no special check. Callers of the fast load probably already catch GiveUp and fall back. I should still confirm that the header and any other user of resolve_plain's old signature are updated.

Tests should check that documents with merge keys — a single mapping, a list of mappings, an aliased anchor, overlapping keys — load identically to yaml.safe_load under whatever PyYAML is installed. They should also check that a quoted "<<" key still goes through the fast path as a string, and that ordinary anchors and aliases still share one object.